When two ports share a group, port and interface, their reception is shared. Each port then ends up handed datagrams meant for another port's node list, and counts them as unknown nodes. A shared reception should give each port only the datagrams for node numbers its own list names. This filtering must stay right after a node list is reloaded while ports run. Accepted packets should also let a node record which port in the list they came through.

Today run() only starts the receiver, which opens a socket and a receive thread when it is the first to join that reception. service() then dispatches everything it takes out, and a packet whose node number has no handler in owner_ bumps unknownNode_. So when receptions are shared, every port sees every datagram. I will have run() tell the receiver which node numbers owner_'s list holds before running it. I'll build that filter by walking ids from 0 to the receiver's maximum node number and asking getNodeById. A port with no owner gets an empty default filter, which takes everything. A static_assert ties the receiver's maximum to kMaxNodeId so no listed number falls outside the filter.

Because a node list can be read while a port runs, I'm adding retrack() on the port, which the handler list calls for every running port. run() also works out index_ by counting prev_ links, so the nodes it feeds can record the port's place in the list. The unknownNode statistic must now include what the receiver filtered out. Tests should pin that a shared reception splits datagrams by list, that a reload retracks, and that the unknown-node count sums both sources.